When a tree is printed in a process running under a locale whose decimal separator is a comma, its coefficients can come out as "-2,500000" instead of "-2.500000". Such a user's printed trees then differ from the runner's and from the files other runs have written. Tree printing should give the same text whatever the user's locale is, with decimal points.

pprint_tree writes each coefficient in six-decimal form, for example "[1]-2.500000 ". Judging by that format, the output probably comes from printf-style formatting, which follows the process's LC_NUMERIC. A window's process runs in the user's locale, so its trees can come out with decimal commas. The number-text helpers are being made locale-independent in the same way: format_general already is, and exact is pinned to match "%.17g" in the "C" locale. The tree printer's coefficient formatting still needs a look, so that it writes the same fixed six decimals with a point no matter which locale is set.

Switching the locale around each print would change global state while other threads may be reading it. Formatting independently of the locale is the sounder fix. The test prints a flat tree first under the default locale and then again under a comma-decimal locale, and requires the two texts to be identical. It also checks for "[1]-2.500000 ". The model includes 1e300, so very large values in the full-width form are covered too. Setting and restoring the comma locale goes through a shared test helper, the same one the number-format test now uses, and the test is skipped when no comma-decimal locale is installed.